The operation-help window shows only Japanese. Its title, the picture's accessible name and the long accessible description are fixed literals, and the help picture is always the same resource. The app now offers English. This window should show an English title and English accessibility text, and show the picture that matches the chosen language. English users and screen readers then never meet Japanese here.

Right now OperationWindow passes QStringLiteral texts to SetUpWindow, setAccessibleName and setAccessibleDescription. That means lupdate never extracts them and the translator cannot replace them. The picture path is hard-coded as ":/help/operation", so the image is the Japanese one in every language. I'll wrap the three texts in tr(), the same way the version and settings dialogs are being converted. They become entries under this class's context. The description is split across several adjacent literals, and that still works inside tr() because the compiler joins them into one source string. For the picture, I'll pass "help/operation" without the ":/" prefix to WrittenPicture from ui/main/Language.h, which needs a new include. I expect it to pick the resource for the current language, but I still need to check how it builds the path and what it falls back to.

This wording must also show up in the English translation file. Otherwise English users still see Japanese. The new language test walks every window and flags any Japanese in the title, accessible names or descriptions. In English that test should pass for this window, and the picture it loads should be the English variant.